Hosts that call the C entry point for identifying a volume directory from its first bytes get no published byte count. They must hard-code 28, and the GDAL driver keeps its own private copy. The number of identifying bytes should be one public value that hosts, the driver and the check all share, so they cannot drift apart.

Right now CeosAlosjSensorOfVolumeDirectory rejects headers shorter than kVolumeDocumentIdOffset plus kVolumeDocumentIdLength. The header documents this only as "fewer than 28 bytes". The GDAL driver separately defines an anonymous-namespace kIdentifyingBytes of 28 to size the buffer it reads before calling IdentifyVolumeDirectory. That makes three spellings of one fact. A host sizing its read from the doc comment could disagree with the library if the document identifier's position ever moved.

I'll publish a constexpr long next to the C declarations in the public header and document it as the bytes up to the end of the document identifier. The driver's private constant goes away, and its header buffer uses the public one. The length check uses it too. I keep the offset and length constants internal, and a static_assert ties the public value to their sum, so a mismatch fails the build instead of quietly shifting the bound. A test should check that a header of exactly that many bytes can identify and that one byte fewer returns -1.